Two source files each carry their own private helper that writes a string into a fixed-width, blank-padded field of a bank request or response. The helper cuts at the byte width even when that splits a double-byte character. One copy takes a string_view and the other takes a const std::string&. Otherwise the two are the same. Keeping them in step by hand is fragile, and the byte-cut behaviour is not documented or tested anywhere. I want one shared, documented, tested way to do this byte-exact blank fill, with the current output of every caller left unchanged.

In the file I'm editing, a local Fill in the anonymous namespace sets every byte of the field to a space. It then copies min(width, src.size()) bytes of the source. DoBankall uses it for posid, operid, trans, lrc, old_trace, old_date, old_reference and amount in the allgate::BankRequest. The request-conversion file has an identical Fill that takes const std::string&. The shared text helpers already have SetBlankField, but that one cuts at a GBK character boundary with GbkPrefixLength. It is not a drop-in replacement: swapping it in would change which bytes land in the request whenever a value runs past its width inside a double-byte character. A cut at a character boundary would probably look nicer, but the bank protocol fields get exact bytes today, so I am keeping that behaviour. Some callers, such as operid and resp_chin in the other file, already trim with GbkPrefixLength before calling, and they keep doing so.

So I'm adding SetBlankBytes next to SetBlankField in the common text module. It takes a string_view, so std::string, string literals and char arrays all convert to it. Its header comment says plainly that it cuts at width bytes even inside a character. Then I delete both local Fill copies and switch every call to hlp::SetBlankBytes. The text implementation needs <algorithm> for std::min, so that include is added to the text module. The substr calls and the snprintf-built code and year buffers pass through exactly as before.

The test should pin down the byte cut. "ab交易" written into 5 bytes must come out as the first 5 raw bytes, which differs from the SetBlankField result the test already checks. A short value like "ab" must be padded with spaces to "ab   ".